The viewer decodes the picture it is about to show on the UI thread whenever that picture was not already decoded ahead, as with a step back. If the picture sits on a network share that stalls, the whole window freezes: no key works, and Esc only closes once the load is over. Every picture should be decoded in the background, with the previous picture staying on screen until the new one arrives. Esc should then close at once. A picture that cannot be decoded must still be reported with its reason, as it is today.

Today `ShowPicture` waits for the background prefetch only when it is still pending for the exact path and area. Otherwise it calls `prefetch_->Take`, which returns a plain `QImage`. If that image is null, it clears the screen and calls `DecodeCanvas` on the GUI thread. That synchronous path needs `loadBusy_`, `closePending_` and a scope guard that queues `CloseViewer` once the load ends. That machinery is why a close "waits until the load is over". The root problem is the synchronous decode, not how the close gets scheduled.

The fix I want is to send every showing through the prefetch. If the prefetch does not already have a job for this path and area, start one. If it is pending, wait for it through `WhenDone` as the viewer already does for decoded-ahead pictures. This drops the inline decode, `loadBusy_` and the close-deferral guard. I considered keeping the inline decode and pumping events during it, but that invites reentrancy and still blocks inside the plugin call. A worker the viewer can simply drop is cleaner.

Two things block this in the prefetch's current interface. First, a null `QImage` from `Take` means three different things: the wrong picture, the wrong area, or a failed decode. Once the prefetch is the only decoder, the viewer must tell them apart, because a failure still has to be reported with its reason. So `Take` should return an optional result that carries the picture or a failure text. An empty optional means "nothing held for this". A result with a null picture and a non-empty failure means the decode ran and failed. Second, the viewer needs to ask whether the current job is for this path and area without consuming it, so it does not restart a decode that is already under way. That calls for a query next to `Pending`. I also have to pass the picture loader into the prefetch job instead of calling `LoadPictureFile` directly. The viewer's injected loader then runs on the worker, and tests can stall it there.

The edge cases to handle are these. Taking a result uses it up, so a second `Take` gives nothing and `Ready()` goes false. Asking with another path or another area gives nothing. Starting a new job drops the previous one, so it is no longer held while the new one is. A failed decode is still handed over with its reason, but `Ready()` stays false for it; `Ready()` should go on reporting only a picture. Taking while the decode still runs must not wait, must hand over nothing, and must not fire a `WhenDone` callback registered before the take.

In the prefetch tests, the old combined "another picture, area or failure gives nothing" test splits in two. One test covers mismatches and restarts, including the new held/not-held checks. The other is a failure test: it decodes a missing file, expects `Ready()` to be false, and expects a taken result with a null picture and a non-empty failure. The existing tests switch from `isNull()` checks to checking whether the optional is present.

Other code has to follow. Viewer tests that inspect the screen right after `show()` now need to settle, because the first picture arrives asynchronously. Assertions on `LoadBusy()` go away. The close-waits test becomes one where the loader stalls on a step back and Esc closes immediately. `FormShow` and `FormClose` should drop any running decode. Failures reach a `ShowFailure` path using the failure text from the prefetch. I still need to check what happens to `DecodeCanvas` and its other callers.